The system-options test that checks stored values are read back as stored may not really exercise the clock setting: its sample value for Zegar could be one the options would produce anyway. The Zegar case should use a value that only a real read yields.

StoredValuesAreReadAsStored pairs a stored line such as "Zegar=3" with a setter that puts the same value into TOpcjeSystemowe. It then expects the options read from storage to match. That check only means something if the value differs from what an untouched option would hold. I suspect 3 is, or could become, the value Zegar takes when nothing is stored. In that case a broken or skipped read of the clock key would still pass. I still need to confirm the default in the options code before relying on that.

The smallest fix is to pick another value and leave the table's shape alone. I choose 5, which I expect to differ from the default; I need to check it is still a value Zegar accepts, so clamping does not change it on read. The other entries are untouched. The test should pin down that "Zegar=5" comes back as exactly 5 after reading.